When a second Kivo starts while one already owns the profile, it hands its arguments over to the running one. It does so whatever display it was started for. A start on another X display, or an offscreen one, ends up opening its window in the wrong place. The running Kivo should take only starts meant for its own display. Any other start should be told at once that it was not taken, so it can go on by itself. Once a quit has begun, a start should learn straight away that the owner is leaving, rather than stalling.

Today the listening Kivo is set up from just the socket path, and a start hands over nothing but its argument list. The listener cannot know where the start wanted its windows, so it opens every handed-over page on its own display. The test only proves a few things. It listens while it owns its profile, not with a file-less profile, and once a quit begins it stops listening. It also checks that the socket file vanishes at quit and that a later hand-over simply fails. It never exercises a hand-over that is actually taken, because the main thread would have to serve the connection while the start blocks.

The need is for the request to carry where the start's windows would show, as the two texts of a DisplayPlatform::Display (platform and display), next to the arguments. The listener is told its own display when it starts listening and compares. A bare yes/no reply is not enough for the start. It should be able to tell "refused, not for me" from "the owner is quitting" from a plain failure. A start that gets no answer would otherwise wait out the answer bound. So the hand-over now yields an outcome, and the test checks its values: NotTaken, Taken and Gone.

That changes where the socket's lifetime ends. If the socket file were removed at quit, a late start would only see a failed connect. Keeping the socket until the delegate is destroyed probably lets the quitting Kivo answer "gone" at once. So the test stops expecting the file to disappear at quitApplication. It holds the delegate in a unique_ptr and resets it, then checks that the file is gone with it.

To test a real exchange, I run the start on a std::thread and pump events on the main thread with runEventsUntil under kWatchdog until an atomic flag says the start ended, then join. The outcome is written on that thread and read only after the join. Going through the real listener and the real encoding is better than calling a handler directly. A display mismatch then has to survive the wire format. The cases I want pinned are a different X display ("x11 :6.0" against "x11 :5.0") and a different platform with an empty display ("offscreen", ""). Both must come back NotTaken and open no window, so the controller count stays as before. A start naming the same display must be Taken, add exactly one controller, and land its address, kivo://settings, in that new window's current page. After quitApplication, listensForHandOvers is false and a hand-over gets Gone. The file-less profile case stays: it still must not listen even when given a display.

Other pieces move with this. AppDelegate::listenForHandOvers takes the display, and the argument list has to be wrapped with the start's display when building a request. The socket's encoding now carries platform and display fields before the arguments, and its own tests check them byte for byte. The header's description of the message changes accordingly. The AppDelegate constructor also gains a profile-lock parameter in this round. I still need to check that the other callers of both pass what they should.

One thing to watch is the comparison itself. "wayland;xcb" style lists appear in the encoding tests, so the listener's matching rule for such values still needs a careful look. This test only pins exact equality against one X display.